The NAT benchmark reports throughput but says nothing about the warnings the stack logs while it runs, such as relay datagrams it drops. A slow or noisy run cannot be told apart from one where the stack is quietly discarding traffic. I want an opt-in environment variable, NAT_BENCH_WARNINGS=1. When set, the benchmark should print at exit how many times each distinct warning occurred, without flooding the output during the run.

Right now main reads the environment knobs (NAT_BENCH_ONLY, runs, bytes) and measures the direct and relayed paths beside iperf3. Whatever the stack warns about goes to its default log output, or gets lost among the timings. A relayed number that looks low could come from dropped datagrams, and there is no summary that shows it. The logging header pellix/base/log.hpp probably offers set_sink with a level threshold, so I can install a sink at Level::warn only when NAT_BENCH_WARNINGS is set. That keeps the default run unchanged. The sink counts messages in a map keyed by the first 60 characters of the text. Messages with the same start but different details, like addresses or sizes, then group together instead of each being counted as unique.

The sink is called from the stack's threads, so the map is guarded by a mutex. Both are function-local statics, which lets the capture-less lambdas use them and keeps them alive into exit. I print the counts from a std::atexit handler so the summary comes after everything else and still appears whichever half NAT_BENCH_ONLY picks. The handler is registered after the statics are built, so they are destroyed only after it runs. The header comment has to document the new variable. There is no test to add for a benchmark flag. Checking it by hand means running once with the variable set and confirming the "warning xN:" lines appear after the results.